The order search screen can name the wrong customer when two customers share a name. Suppose a user picks the second "Adams, Ann" from the customer box, or the Find Customer button fills her in. When the box loses focus, the customer number is looked up again from the text, and the screen goes back to the first "Adams, Ann". A user who types a whole name such as "Adams, Ann" must get that customer, never "Adams, Anne", whose name merely begins the same way. Searches should return the orders of the customer actually chosen.

Right now cboCustomer_LostFocus runs findPrefix on the box's text and writes the number of that row into m_customerNumber. findPrefix returns the first entry the text begins. So a namesake picked from the list is lost as soon as focus leaves the box. The screen never remembers which row was picked; only the text survives, and namesakes differ only by row. A whole name that also begins a longer name falls to whichever entry is listed first, and that one may not be the exact match.

The combo box now has entryNamedBy(text, chosen), and OrderDetail and ReportingDetail already resolve names through it. A text that is some entry's whole name resolves among those exact entries, keeping `chosen` when it is one of them. Otherwise `chosen` stays if the text begins its name, and failing that the result is findPrefix. I use the same rule here rather than write another lookup. The screen needs a remembered row, m_chosenCustomerRow. The box's entryPicked signal sets it, and LostFocus updates it from the resolved result. Order_Clear resets it to -1. cmdCustomer_Click only sets the text and the number, so I find the row whose UserRole id matches the number filled in. Otherwise a namesake found through the customer dialog would fall back to the first one on leaving the box. A blank text or no match still writes "0" as the number, as before. entryNamedBy also discards a stale row that is past count().

The test should pick the second namesake and check that the search returns her orders. It should also type a whole name that begins a longer one, like the "strasse" and "Strasse, Al" case with "Straße", and check that the exact customer's orders come back, not the longer name's.